The script driver's "call UpdateHistory" passes whatever text follows the price straight through as the lot's tag, so a script can log a painting under any made-up name ("Tuvo  Open") and the history ends up holding prose that is tied to no real card. Each sale should name a real lot: either an artist's name, or "Double " followed by an artist's name. Any other tag, including a bare "Double", should stop the script as a bad line with a clear message and leave the game untouched. That keeps the round logs consistent with the rules.

Today the UpdateHistory procedure in the driver takes buyer, seller and price, checks the round range, and hands the rest of the line to UpdateHistory as a free string. The driver test relies on this: it calls "UpdateHistory 4 1 30 Tuvo  Open" and expects the seller and buyer log lines to carry "Tuvo  Open" verbatim. The history rules are moving from stored prose to recorded facts, so UpdateHistory will take an artist number and a double flag, and arbitrary text can no longer be kept.

In the procedure I read the tag the way the rules name a lot. A leading "Double " (with its trailing space) marks a pair. The rest has to match an ArtistName exactly, checked over 1..ArtistCount, and otherwise I throw a ScriptError: "UpdateHistory needs an artist's name, or \"Double \" and one, not \"<tag>\"". I would rather reject odd text than normalise it by trimming or collapsing spaces, because a typo should fail loudly instead of logging the wrong painting. A bare "Double" fails too: without a trailing space it is not read as a pair, and "Double" is not an artist's name. "Tuvo  Open" fails because of its extra word.

In the tests, the bad-line table gets both rejected forms, and for the bare case it only needs to check the message fragment `not "Double"`. These rows also pin down that nothing changes and that the exit code is 2. The happy-path test gets a new name for reading the tag and uses "Double Tuvo". It expects "Double Tuvo sold to Doris for 30" in Axel's round-1 log and "Double Tuvo bought from Axel for 30" in Doris's, which shows the pair flag and the artist lookup produce the same words the old prose did.